The JSON report describes each saved file and each analysis attempt only with human-readable texts. A variant looks like "Фронты:Левый" and a stop reason looks like "the data could not be read". Scripts that consume the report have to match on that wording, which is in two languages and may be rephrased at any time. Every attempt and every saved file should also carry a stable machine identifier for the variant, and every attempt one for the stop reason. The stop identifier should be null when the reading succeeded.

The report builder currently copies free text into the JSON. An attempt's variant is a string stored on the attempt, deep recovery is a separate bool, and the reason is whatever string the analysis left behind, emitted as null when empty. The result table in the GUI formats its own Russian strings from the same data. Nothing ties a text to a fixed key, so a consumer cannot tell variants or stop causes apart except by wording. I move the variant and stop reason onto structured values and produce text from them through one shared texts module. From those values the JSON gets variantId next to variant and stopId next to reason, while the table asks the same module for Russian. I keep the existing text fields rather than replacing them, so current readers of variant and reason still work.

Edge cases. A good reading has no stop reason, and stopId must then be null exactly when reason is null, so both go through the same empty-to-null helper. Deep-recovery variants should be recognisable from the identifier alone. I give them a "deep-" prefix that agrees with the deepRecovery flag on every attempt. Saved files need variant and variantId too, not only attempts.

The JSON report test should pin down several things. A saved file in the fixture should report variant "Фронты:Левый" and variantId "edges-left". For every attempt in the first piece of the failed recording, stopId should be null exactly when reason is null, and the "deep-" prefix should agree with deepRecovery. Deep recovery should actually be reached at least once. The data-stage failure should carry stopId "data-unreadable" beside its English reason.